Colour images stored line-sequential (one plane per sample, `bytesPerLine` apart within a line) do not fit in the buffer that `CImage::Create` allocates. The buffer covers only one plane per line, so `PixelAddress` and `Line` reach past its end for the later planes. Copying such an image also moves its planes, so a copy no longer lines up with its original. We need three-sample line-sequential images to hold every plane of every line, and copies whose planes sit in the same places. Colour sheet scans depend on both.

Today `Create` sizes the buffer as `lineBytes * lines`. `Stride()` for line-sequential data is evidently `bytesPerLine` times the sample count: the existing test expects 120 for 40 bytes per line and three samples. So for a 100×5 image with three samples and 40 bytes per line, the buffer is 200 bytes while addressing spans 600. The last planes of each line lie outside the allocation. `CreateLike` makes this worse by passing the whole stride as `lineBytes`. The copy then gets a `bytesPerLine` three times too large, and its planes land at different offsets than the source's.

The fix is to multiply by the plane count inside `Create` when the arrangement is `kLineSequential` and there is more than one sample. The INT32_MAX guard then applies to the true size. `CreateLike` should pass `other.bytesPerLine` rather than the stride. I considered having callers pass the stride as `lineBytes`, as `CreateLike` does now. I rejected it because it breaks the meaning of `bytesPerLine` as one plane's width, which plane-offset code relies on. Pixel-interleaved and single-sample images keep a plane count of 1. Other code that builds line-sequential images, such as the line-copying helper in the acquisition path, also needs to walk every plane.

The existing Create test should now expect `dataSize` and `BufferSize()` of 600. It should also check that the last byte of the last plane of line 4 is `data + 599`. A new test should fill a distinct byte in each plane of a 3-sample source and copy it. It should then check that the copy has `bytesPerLine` 4, stride 12, the same buffer size, each plane's byte in place, and that `Compare` matches.